When the program starts a download into a folder, it deletes every file there that looks like a leftover temporary download, whoever wrote it. If two copies of the program download into the same folder at once, the second deletes the first one's partial file and that download fails. Only leftovers of downloads that have truly ended, such as after a crash, should be cleared. A file still being written by a running copy must stay, as must one from another machine sharing the folder. Both simultaneous downloads should finish in their own files.

Today the cleanup knows a leftover only by the shape of its name. The existing "leftovers of a crash removed" row makes this plain. Any "data.csv.<12 hex>.part.download" or "tokyo.csv.<12 hex>.part" in the folder goes, and only look-alikes stay: upper-case hex, a ".part.txt" ending, or a bare "data.csv.part". Nothing in such a name says who is writing it. So a second browser cannot tell a crash's debris from a download in progress in another copy of the program. Its cleanup removes the other copy's temporary file mid-write.

The fix is to make the temporary name carry its writer as "<pid>-<host>-<8 hex>". The host part is the first eight hex digits of the SHA-1 of the machine's host name. The cleanup then removes a file only when the host part is this machine's and that pid no longer runs. A file from another host is left alone, because its process cannot be checked from here. I could have used file locks or age instead. A lock is not reliably visible across every file system a download folder might sit on. An age threshold would still kill a slow download and keep a fresh crash's leftover. The product side needs a way to ask whether a pid runs; the platform tests suggest that helper is being added, but the download code still needs a look to wire it in.

The tests need a pid that is certainly ended. In initTestCase I run this test program again with "-functions", so it only lists its slots and exits. I record its processId() after waitForStarted() and wait for it to finish. Reuse of that pid during the run is possible in principle but unlikely enough for a test. I compute FHostTag the same way the product does. For the foreign host I pick "00000000", or "00000001" if this machine happens to hash to zeros.

The leftover row becomes "leftovers of ended downloads removed". Two files must go: the ended pid's "data.csv.….part.download", and "tokyo.csv.….part" for another target name in the same folder. The kept set checks every kind of name that must survive:
- this running process's own name;
- the foreign host's;
- the ended name in upper case;
- the ended name with ".part.txt";
- the old 12-hex form, which says nothing of its writer;
- plain "data.csv.part".
The expected lists are now built by appending to kept, so they are no longer in order. In download() I sort files before comparing it with the directory entries, which are presumably sorted.

A new slot, twoDownloadsInOneFolder, covers the real case. Two BrowserHost windows stand in for two copies of the program. The save dialog picks data.csv or tokyo.csv by parent. The server holds each response about halfway through. The test waits until the first download has exactly one entry starting with "data.csv.". It then starts the second and waits for two entries, and checks the first partial name is still there and neither download has finished. After releaseHeld, both must report success. The folder must hold just data.csv and tokyo.csv with the exact bytes served.

One thing to keep in mind: within a single test process both hosts share one pid. So the test shows that a running pid's file is spared, but not the two-process path. The "running" row together with the ended-pid row covers that logic separately.